The setup dialog's header comments identify its command handlers by raw control numbers such as 101–105 and 1. Those numbers are hard to read and can drift from the ids the dispatch table and layouts actually use. The comments should describe each command without stale magic numbers.

Today the TDlg2 declarations carry comments like "101 Morrowby" and "1: ends the program". These echo the literal ids that the setup dialog's command table and the Save, Save As and prompt lookups currently hard-code. I am moving those places over to the shared named ids: the SetupIds members and the common kCmOk, kCmCancel and kCmHelp enum in the dialog layouts header. Once that is done, a bare number in the header is just a second copy that can go out of date unnoticed.

The numbers could be rewritten as SetupIds::kSongList and the like. But the handler names already say which button they serve, and the dispatch table is where the mapping belongs. So I drop the numbers from the per-button comments and keep the human labels. CmClose is the exception: it is bound to the common OK command, so its comment names kCmOk. This matches how TDlg3 and TDlgModAn are annotated. The change is comments only, with nothing to test beyond a build.